In the messages list, each row's title is supposed to name the conversation partner. For messages I sent, it shows the wrong name, because it is taken from the message's reply-to contact. A sent message's row should name whom it went to, preferring the conversation name the service resolved over the address I typed. Received messages should keep showing the sender or group.

Today cellForMessage takes the partner from QNMessageXML::replyToContact(m) for every message, strips emoji from the name, and uses that as the cell text. That fits received messages, where reply-to is whoever sent it or the group it came through. For a message the user originated, reply-to probably points back at the user or at nothing useful, so the row names the wrong person. I branch on m.originated(). For a sent message I first use m.conversation()->name(), since that is the name the service resolved, and fall back to m.recipient()'s name, which is the address as typed. Received messages keep using replyToContact. I am not reworking replyToContact itself, because other code probably depends on its meaning.

Edge cases: the conversation can be null or have an empty name, and the partner can be null. In each case I fall back in turn and end at an empty string. Emoji stripping still applies to whichever name wins. The test sets the conversation's name on a sent message and expects "Carol". It then marks the message received and checks that the emoji-stripped "Bob " still comes through.